Several service test files each define their own small helper for opening a raw "/stt" WebSocket and collecting its text messages and its close. The copies have drifted apart: different constructors, different `open` signatures, different message types, and different handling of the token and TLS. The service-limits test keeps one of these private copies and passes tokens around as Latin-1 bytes. I want that test to use the one shared stream helper the other service tests use, so a change to how a test stream connects is made once. The limits tests must still cover the same behaviour.

Today the limits test declares a `Stream` struct in its anonymous namespace. It holds a `QWebSocket`, a `QStringList` of received messages, and a `QSignalSpy` on `disconnected`. Its `open` takes a `ServiceProcess` and a `QByteArray` token. It builds a `QNetworkRequest` for `wsBase() + "/stt?lang=en&rate=16000"` with a hand-written `Authorization: Bearer` header, and it sets `VerifyNone` on the socket's TLS configuration so the service's own certificate is accepted. The other service test files carry their own variants. One takes an origin and a `wsBase` string with an optional token. Another parses each message into JSON and takes a language. All of them build the request through `ExternalService::request` rather than by hand. Three near-copies of the same idea is the problem.

Rather than aligning the three structs by hand, I am moving to a single shared header that each test includes, and deleting the local struct here. The shared helper's `open` probably takes the `ServiceProcess` and a `QString` token, since that matches how the other files already held tokens. That is why `tokenFor` changes to return `QString`: it stops calling `toLatin1()` on the JSON value and returns the string as it is. I will still confirm the exact signature when I write the call sites.

The knock-on changes are mechanical. Every `const QByteArray token` becomes `const QString token`. The list of tokens in the two-stream test becomes a `QStringList`, and its loop variable becomes a `QString`. The `std::vector<std::unique_ptr<Stream>>` containers and `make_unique` calls switch to the shared type. The one place that still wants bytes is the busy-service test. It sends `/analyze` through the local `post` helper, which takes a byte token, so there I convert with `token.toLatin1()` at the call site. I prefer that to keeping `tokenFor` byte-typed, because every stream call would otherwise need a conversion the other way.

The edge case I have to watch is TLS. The frame-size test opens against `m_tightTls`, which serves its own certificate. The old local struct explicitly disabled peer verification for exactly that reason. The shared helper, or the `ExternalService::request` path it probably goes through, needs a look to confirm it accepts the service's certificate. Otherwise that test would fail at the handshake rather than on the 8 MiB frame. The test also calls `setOutgoingFrameSize` on `stream.socket` before opening, so the shared type must still expose its socket publicly.

The assertions in this file only use `messages.isEmpty()`, `closed.size()` and `socket.closeCode()`. Whatever element type the shared helper stores for messages, this file does not care, as long as `messages`, `closed` and `socket` keep those names. I also have to check that the query string the shared helper uses by default still asks for English at 16000 Hz, as the old one did, so the limits tests open the same kind of stream.

For verification, the existing cases should pass unchanged, and they pin down the behaviour that matters. A silent stream is closed with code 4408. Only two concurrent streams are admitted under `--max-streams 2`. An oversized frame over TLS still gets its close frame. Four streams on the capped service turn the next connection away. Each of these now drives the shared helper. If any of them regresses, the shared helper differs from the old local one in something the limits depend on.